Record kinds are currently described twice: once in the catalogue and once in a separate kind table that decoding, fast exchange, the CLI and the main window all consult. The fuzz harness for record decoding should draw its kinds and decoders from the single device registry, so that the fuzzer exercises exactly what the application uses.

Today the fuzzer header says it reaches every record decoder through the kind table. It pulls in the kind-table header, picks a kind by taking one input byte modulo the size of RecordKinds(), and reads `.code` from the chosen element. The rest of the code is moving off KindRow and FindKindRow onto RecordKind entries that belong to device type descriptions in the registry. Once that happens, RecordKinds() hands back pointers rather than rows, so the harness has to read `->code`, and it no longer needs the kind-table include. I keep selecting kinds by index modulo the list size. That way every kind is still reachable, including the device type 5 kinds and their Stop answer.

The comment needs to say "device registry" and "registry's kinds" from now on. The block number stays a signed 16-bit value and the reply is still the rest of the input. A fuzz run should confirm that each kind's decodeReply is reached without crashes. It should also confirm that kinds whose fields come from the workbook still decode when no fields are supplied.